The mouse window's Update tab is only a placeholder today. It says the firmware update "comes with a later version", so a mouse owner cannot check for or install newer firmware from the app. A mouse found waiting in its boot loader also opens on the Status tab, and it stays stuck there. The Update tab should become a real page. It should show whether the maker's update server offers newer firmware, let the user download and flash it, and open on its own when a mouse is found in its boot loader. The help, home-page and banner commands should work too.

Right now BuildPages fills the MOUSE_PAGE_UPDATE slot with a plain QLabel. Nothing in MouseModelDlg handles firmware offers or the end of an update. The boot-loader probe in Probe only records m_bootLoaderForModel. I'm giving the dialog a real MouseUpdatePage, held as m_updatePage and exposed through UpdatePage() so tests can reach it. The dialog also overrides OnFirmwareInfo and OnFirmwareUpdateEnded so it can fill the shared UpdateTarget and pass the results on to the page. The page also needs link changes, so OnLinkChanged forwards to it. The constructor registers the firmware-update, help, home-page and banner commands.

The banner needs to know whether the maker's web server can be reached, and that check must not block the UI. I'll run probeBannerPage as a job on its own worker kind, kBannerWorker. I'm placing it at kFirstPageWorker + 11, which probably leaves room for the page workers in between, but I still need to check that nothing else uses that slot. The result is stored in m_serverReachable, m_bannerProbed is set, and the update page is repainted. The probe can outlive the window, so it gets a cancel flag shared through std::shared_ptr<std::atomic<bool>>. The job captures the shared pointer rather than `this`, so the flag stays alive even after the dialog is gone. Both the destructor and OnDestroy set the flag before StopWorkers, so a slow network request gives up instead of holding up teardown. This is why the header now pulls in <atomic> and <memory>.

When the boot-loader probe reports the mouse as the right model, I set m_updateOnTab and switch to the Update tab. One catch is that Probe calls OnTab(MOUSE_PAGE_STATUS) afterwards, but the job's completion runs later, so the Update tab should win. An end-to-end test should pin down these cases. An offered newer version shows Download, and clicking it flashes the image through the boot loader until the new version reads back. An equal version offers nothing. Afterwards the pending flag is cleared and Download is hidden.